The printer session can print a ready-made picture image, but it cannot print a vector drawing directly. A chart or calendar drawn onto a canvas should print scaled to fit the printable page, keep its aspect ratio and stay sharp, instead of first going through a raster image.

Today the printer session exposes PrintPicture, which takes a QImage, and a Run helper that takes a title, an optional landscape flag and a paint callback that receives the QPrinter. To print a drawing, a caller probably has to rasterize it into an image first, which loses sharpness on paper. I want a second entry point, PrintDrawing, that takes the drawing's logical width and height plus a PictureDrawing callback. It reuses Run, so the dialog, orientation and outcome handling stay shared with PrintPicture. The painting itself goes into a free function, PaintFittedDrawing. It sets the printer to kPaperDpi, reads the page's paint rectangle in pixels, scales the logical size into it with Qt::KeepAspectRatio, and builds a QtCanvas over the fitted size, anchored at the origin.

There are edge cases. A zero or negative width or height returns before any canvas is built. If the painter fails to become active, I skip drawing rather than paint into nothing. Finish must run only after a successful draw. Callers elsewhere are moving to a Surface value such as Surface::Picture, and that header now lives under core, so those include paths change too. A test should pin down three things: the fitted rectangle keeps the aspect ratio within the page, degenerate sizes cause no drawing, and PrintDrawing passes the landscape choice through to Run.